Downloading a new version is riskier than it should be. The updater keeps the whole archive in memory until the transfer ends, and nothing limits its size. A server that sends a huge or never-ending body can exhaust memory, and an oversized reply to the small version check is read in full. Writing and syncing the finished archive also happens on the event loop, which can freeze the window for a large file.

The archive should go to disk as it arrives. It should be refused once it exceeds the update server's maximum archive size. The version reply should be kept small. The window should stay responsive while the file is saved. Any failure should still leave an older Quendrix.zip in place and report a clear message.

Today `archiveArrived` waits for the whole response. It takes the body through `BodyOf` and checks that the desktop folder exists. Then `WriteFileAtomically` writes the body through a `QSaveFile` and commits it, and the success message follows. The whole archive therefore sits in a `QByteArray`, with no upper bound on it. `CheckForNewVersion` likewise asks for the version file without any cap. A version text is short, so an error page or endless reply there serves no purpose. The commit also runs on the GUI thread, and syncing a large file can take longer than the event loop should wait.

The root cause is that `HttpClient::get` only hands over a complete body. I extend it with a maximum size and an optional sink that receives pieces as they arrive and can return false to stop the transfer. For the version file I pass a 4 KiB limit and no sink. For the archive I pass the server's configured maximum and a sink, `archivePieceArrived`. Capping the buffered body alone would still keep up to the limit in memory, which misses the point. Streaming into a save file keeps the old archive untouched until the rename. Rather than handling `QSaveFile` directly, I use `CheckedSaveFile` from model/savefile.h. It gives me open, write, commit and a reason string, and it cancels itself when a write fails.

The file is opened lazily in `openArchive`, on the first piece. A missing desktop folder gives the existing "could not be saved" message. A failed open or write becomes the file-system error message plus the reason. Both are recorded in `m_archiveFailure`, and the sink returns false. That failure is held until the transfer ends, because `archiveArrived` still fires and is the one place that reports. There the file failure takes precedence over whatever network error the abort causes, since it is the real reason. If there was no file failure, `BodyOf` still raises the network error for a missing answer or an error status. A body that is empty never produced a piece, so I call `openArchive` there as well. That way an empty but successful download still creates the file and the folder check still happens.

On success I start `m_committer`, a `std::thread` that commits the file. It posts `archiveCommitted` back to the event loop with a queued `invokeMethod`. There I join the thread, show either the success message or the file-system error with the reason, drop the archive and emit `finished`. On any earlier failure I reset `m_archive`, so the unfinished file is discarded and the older one stays, and I emit `finished` immediately. The destructor joins a running commit. The queued report is then simply lost with the object, which is acceptable.

Beyond this file, the header gains the new members, the private helpers, the destructor and the include for `<thread>`. Fake HTTP clients in the tests must follow the new `get` signature. The local test server's `Reply` gets a default for `headers` so replies can be built with fewer fields. The shared file-system error text also moves into a constant so the sink and the report use the same wording.

Tests should cover several ways the server can deliver a body. It can send the whole body with its length, stall without answering, declare 2 GiB and never finish, or send without a length and keep the connection open. Version checks with an oversized or endless reply must end rather than hang. A too-large archive must be refused, and the older archive must keep its bytes. While the archive arrives, no open file in the desktop folder should grow past the limit; checking the process's open descriptors can verify that. Binary content with zeros, CR LF and high bytes must arrive unchanged.